The clock reads all ten stored years the way it reads the first one. If the first year's daylight-saving period runs over the turn of the year, it treats every year that way, and the reverse. So a city whose years differ in this respect, or whose dates were edited by hand, will show a wrong time in some years, and nothing tells the user which ones. The preview and Check should name those years per city, with a plain message explaining why. Years that simply lack dates are left to the existing missing-dates warning.

Today the zone checks can tell whether a city's stored entries differ from what its time zone gives, and Take can write the zone's dates back. There is also a separate warning for years that have no dates at all. Neither says what the clock will actually show. "Differs" is too coarse for that, because some differences do no harm. It also says nothing about cities that do not follow a zone. The real cause of wrong times is how the clock reads the years: it takes the first year's shape, within the year or over its turn, and applies it to all ten.

I want one function that answers, from the stored values alone, which years the clock shows wrongly. For a city that follows a zone, the zone is the truth. I build the clock record from the stored attribute and the ten year entries, then ask the zone-based comparison which years come out wrong. I then drop the years the missing-dates warning already reports, so a blanked year is not reported twice. For a city without a zone, or when the zone cannot be loaded or its data ends, there is nothing to compare against. Then the only thing I can judge is the city's own dates, read the other way round, which is what the misread-years check does.

Why not use that misread check for every city? A hand-edited year for a zone city probably has the same shape as its neighbours, so the misread check would pass it, yet the dates are wrong against the zone. In the Sydney test, after Take nothing is wrong. Rewriting 2028 by hand makes 2028 wrong. Blanking 2030 reports nothing new, because the missing-dates warning covers it.

The edge cases go into the tests. Hobart's 2026 runs over the year and 2029 and 2031 lie within it, so those two are named. 2028 has an entry with no period and 2030 has no entry at all, and neither counts. A city with no daylight saving applied yields nothing. The text has to read right for one year and for several. "their daylight-saving periods lie within the year" is the plural and "its daylight-saving period runs over the turn of the year" is the singular. The first year's direction is stated in the message and is the opposite of the wrong years' shape.

Other parts follow from this. The preview lines need a place for the wrong years, and a helper fills it for every line by city name. The preview call now takes the start year, and the existing preview tests need updating for that. Each check result needs the wrong years and the ready-made message, empty when nothing is wrong. The tests need the headers for the check and coverage code.

The tests should pin three things. The stored-years result for a zone city, for a hand-edited year and for a blanked year. The own-dates result for a city without a zone, with the exact message text in both number forms. And the propagation into the preview lines and into checkCities. In that last test, Hobart, with a rule and 2027 lying within the year while 2026 runs over it, should get 2027 and the same text the message function produces. Sydney, freshly taken, should get neither.